When MOUNT_FileReadWrite receives a null read handle, write handle or progress-file path, the level-7 null-pointer report names the internal copy helper, not the exported function the caller actually called. Reports should name the exported function, so callers can tell which of their calls went wrong.

CopyInPieces is the chunked copy with progress, and it is MOUNT_FileReadWrite's copy. It checks pstFdRead, pstFdWrite and pcProgressFilePath for null. On each failure it calls FH_LOG_NULL with the argument name and returns FILEHANDLE_E_NULL_ARGUMENT. FH_LOG_NULL probably attaches the name of the enclosing function, so the report names CopyInPieces. That name means nothing to a caller.

I could move the checks up into MOUNT_FileReadWrite, but then CopyInPieces would have no guard of its own. Instead I keep the checks where they are and report them under an explicit name: a local `func` set to "MOUNT_FileReadWrite", passed to FH_LOG_NULL_AS for all three arguments. The return codes do not change. FH_LOG_NULL_AS must exist and take an argument name and a function name, and I still need to check that. Other exported calls that sit on helpers probably need the same treatment: MOUNT_UploadDownloadFile, Mount_GetRemoteFileSize and the Redfish ones. The test should pin down that a call like MOUNT_FileReadWrite(nullptr, stdin, ...) is reported first, at level 7, as pstFdRead under MOUNT_FileReadWrite. Where other tests already check the return code, this test can leave it unchecked.